When the adapter is pulled out mid-run, only the window learns of it, because it installs its own lost-device handler on the exchange. The command-line tool and anything else driving a Session get nothing. The connection is also not marked as ended at the moment of failure, so guarded actions can keep running against a dead port. The session should own this: a failed exchange should end the connection immediately and announce the loss with the reason. Shutting down with the adapter already gone should still close the run quietly, with no announcement.

Today Session holds a reference to a ProgramContext that someone else owns, plus a ConnectionSequence that is built from that context and a ConnectionView in its constructor. The lost-device callback on ElmExchange is installed by MainWindow, which queues its own handling. Session::shutDown clears that handler to keep the close quiet. The tests read the connection state through context.link.noCommunication(). Any front end that wants to react to a lost device has to wire the exchange by hand, and nothing marks the connection ended the instant the exchange fails.

I want the session to be the single owner of the run's state, with the loss reaction living in that one place. Session becomes a QObject that owns its ProgramContext. In its constructor it installs the exchange's device-lost handler. That handler sets context.connection to not connected first, so the guarded actions stop, and then emits a deviceLost(reason) signal. The signal is emitted on whatever thread ran the exchange, with the exchange still locked, so receivers must queue their work. I'll document that on the signal. The destructor removes the handler.

Because the session now exists before any view does, the sequence can't be built in the constructor. I'll keep it in a std::optional and add attachView, which rebuilds the sequence from a view or drops it when given null. connect, disconnect and connectionLost go through an accessor that throws a logic_error if there is no view. chipVersion returns an empty string when there is no sequence. MainWindow then takes a Session& instead of a ProgramContext& and attaches its view. Its destructor detaches the view, because the view dies before the session. Its own device-lost wiring moves to the session's signal. In shutDown, a QSignalBlocker replaces clearing the handler. That way the connection state is still updated during the close, but nobody is told about the loss.

The tests change shape. The fixture owns a Session, takes context as a reference into it, and attaches and detaches the recording view in SetUp and TearDown. Connection state assertions move to context.connection.noCommunication(). The start-page test builds a Session and hands it to MainWindow.

Two tests pin the behaviour down. In the first, I connect, close the fake ELM's master side, and call link.exchange("0101"). It must throw SerialPortError. Right after, the connection must report no communication, and deviceLost must have fired exactly once with a reason naming the slave path. In the second, a shutDown with the adapter pulled must not throw, must emit deviceLost zero times, must still null the comPort, and must leave no services built.